The drawing sweep checks each part's main view against its 3D model. Linear dimensions are checked to land on the model, and diameters are checked to be real diameters at their station along the axis. Angle dimensions are not checked at all. A chamfer or taper angle drawn at the wrong place, or measured between lines that are not edges of the part, passes unnoticed. I want every angle in the main view checked: each of its two rays must run along a face of the model through the angle's vertex, or along or across the axis. Any failure should be reported with its value, its station and the offending ray.

Today the sweep collects the tapped linear dimensions into `values`. It then resets the tap and redraws in 3D. For each candidate mapping `maps[i]` it builds a list of misplacements: dimensions that fall in no zone, and across-axis dimensions that `PlacedDiameter` rejects. Angles are never read from the tap. Because `tap.Reset()` runs before the 3D draw, anything I need from the 2D pass has to be copied out first. That means taking `tap.Angles` into a local beside `values` and `drawn`.

The check itself is geometric. In the main view x runs along the axis and y away from it, so a ray at angle a has an along-axis part |cos| and a radial part |sin|. If either part is zero, the ray is the axis direction or a plain shoulder. Every turned part has those directions, so I accept them outright. A slanted ray can only be the silhouette of a cone coaxial with the axis, or the trace of a plane cut along the part. For a cone, I require it to be parallel to and on the axis. Its half-angle must match the ray's slope from the axis, and its radius at the vertex's station must equal |y|. The station is `m.At(x)`, taken into the cone's own axis sense through Dot(k.A, axis.D), because the cone may point either way. For a plane, the angle between its normal and the axis gives its steepness, asin of |N·D|. The plane's distance from the axis point at that station must equal r·sqrt(1−n²), its offset at radius r in the view. Both conditions are tested per ray, and both rays of an angle must pass.

I considered matching the angle's value against cone half-angles alone. That would pass an angle whose value happens to exist somewhere on the part but is drawn at the wrong vertex. Tying each ray to a face at the vertex catches misplacement, in the same spirit as `PlacedDiameter`. For tolerances I use 0.05 degrees on the angles and 10·Tol on positions, since drawn rays are rounded.

There are some edge cases. I only check upright angles, and only those in the main view, identified by matching `Ox` with `main.front().Ox`. If `main` is empty I skip. A tangent near zero would make the cone a cylinder, but a cylinder's silhouette runs along the axis, and that case is already accepted before the loop. I clamp the asin argument and the sqrt argument against rounding. The report follows the existing message style and names the value, the station and the failing ray. It feeds the same `m` list, so the best mapping is still chosen by fewest misplacements.

I still need to confirm that `TAngle` exposes X, Y, A1, A2, Ox, Value and `Upright()` as I use them. I also need to confirm that `TCone` carries C, A, R and Tan with R measured at C. A test should pin down the following. A chamfer angle at its true corner passes. The same angle shifted to another station fails with the message. A 90-degree shoulder passes. A flat cut drawn at its true slope passes.